The Win32 HID test double can't yet simulate two failures we need to cover. One is a driver that never finishes a cancelled overlapped read. The other is a memory allocation that fails during the interface walk. The backend must handle both without hanging, without leaving handles or device information sets open, and without letting an exception escape the library. We need the fake to script these cases so tests can check that behaviour.

Today the scripted system's Read enum covers reads that end at once, are refused, time out, are unplugged, or arrive at cancel. Its timed-out case is finished inside GetOverlappedResult when that is called with wait set after CancelIo. The backend is changing to wait a bounded time after CancelIo and to keep a read the driver has not ended. So the fake needs to end a cancelled read during that WaitForSingleObject, and it needs a way for the driver never to end it. I'll add kNeverEnds and put comments on both meanings. kTimesOut ends aborted when the post-cancel wait runs. kNeverEnds ignores the cancellation, so pendingBuffer stays set and the next ReadInputReport must fail without starting a read.

I also need an outOfMemory flag in ScriptedSystem. The detail-fetch call in the interface walk would throw std::bad_alloc when the flag is set. A test can then pin down that EnumDevices returns -1 with count 0 and openSets 0. ConnectToDevice should also fail while the flag is set and succeed once it is cleared.